When playback is set to start after a delay, the progress line only reads "Delaying for N minutes". It does not say how to cancel, and Stop may not be available while the delay runs. Users should see that Esc or Stop cancels the wait, and the Stop controls should be usable during the delay.

Right now the ShowProgress callback in MainWindow::playbackUi passes every caption to Progress->start(captionId, max) in the same way. The play delay uses caption 104 ("Delaying for %s minutes"). It gets the same plain progress line as any other operation, with no hint and nothing to make sure Stop can be clicked. I will add string 105, "Press Esc or choose Stop to cancel.", to the string table. When the caption is the delay caption, I will enable Act.Stop and Act.ToolStop and call the longer start overload with the hint id and the toolbar's Stop widget, which I get from Tools->widgetForAction. That overload probably keeps the listed widgets usable while the progress display is up, but I need to confirm what it does with that list.

I am checking the caption id inside the callback rather than adding a separate callback to PlaybackUi, so the playback side stays the same. Other captions take the old path unchanged. A test should check that during the delay the line shows the hint and both Stop actions are enabled, and that other progress captions show no hint.